When an output file cannot be written, for example on a full disk, the encoders handle it badly. WMA reports nothing, and Ogg can leave a partial file behind that looks finished. Every format should say which file failed and why, mark the row as an error, and leave no file behind.

Right now the Ogg path only looks at whether the close failed. It reports "Cannot write the output file …" with errno and keeps the partial file. A write error the encoder hit earlier is probably lost, because later calls can overwrite errno. The WMA path turns a failed closeWriter into Failed without telling the user and without removing the file. I want one message shape that all three encoders share, so this shared header is a good home for it: a small inline helper that builds "Output file write error\n", then the file, then ": " and the reason. Each encoder supplies its own reason text, such as strerror for Ogg or the WMA failure text, so the message can't drift between formats.

Ogg then has to capture the encoder's writeError before endStream, and capture errno right after the close. WMA has to check writeFailure before flushing, abandon the writer, and remove the file. MP3 probably needs the same check, so it still needs a look. The test should point one output of each format at /dev/full and pin down four things: the exact "No space left on device" text, an "Error" status on that row only, no file left where the output was, and the next file still being encoded.